When a program is already running and a second start passes it a file name relative to where that second start was launched, the running instance can't find it. It resolves the name against its own working folder, not the caller's. Relative file and folder arguments handed over on a repeated start should reach the running instance as paths that still point at the right place.

Right now the constructor of SingleInstanceApplication passes arguments() to m_guard->start() unchanged. A later start therefore forwards its raw command line through SingleInstanceGuard, and the running instance receives it through appStartRequested. Any relative path in there is only meaningful in the later process's current folder. The running instance works in a folder of its own, so it ends up opening the wrong file or none. The fix belongs on the sending side, before start(), because only that process knows its working folder.

I'll add a static helper that takes the arguments and a QDir, so a test can supply any folder and not depend on QDir::current(). It skips index 0, the program path, and leaves empty and already-absolute arguments alone. It rewrites an argument only when QFileInfo(workingFolder, argument) exists, and then uses the cleaned absolute path. Because of the existence check, switches, option values and names that don't exist pass through unchanged. The downside is that a value that happens to match an existing file also gets rewritten. I also need to include QFileInfo, and QDir in the header. Tests should pin down these cases: a relative file and a relative folder become absolute, a "./"-style or ".." argument is cleaned, the first argument is never touched, and switches and missing names stay as they are.